The benchmark suite can't show what moving image decoding into separate decoder processes costs. It has no figures for the engine's calls made in this process versus in a decoder process, none for starting a decoder process, and no way to measure the service of an earlier build next to the current one in the same run. We want before/after and per-job overhead figures in one report, so the sandbox's price is visible and can be checked against a target.

The benchmark header today declares the in-process decoders (decodeJpeg, decodePng, decodeGif, readWholeFile), the round-trip baselines, and group and label constants such as kLabelJpeg and kLabelClientTool. Its RunOptions carries inputs, scratch and out, but nothing that points at a second service instance. So the runner can only talk to one service and cannot time the engine directly. I will declare engineInfo and engineDecode, each taking a path, an inDecoder flag and a repeat count and returning microseconds per call, plus decoderStartMs for a decoder's start, confinement, hello and end. I also need group names and labels for those cases, labels for the earlier build's service and its one-shot client, and a beforeInstance field in RunOptions, where 0 means none.

I am making the earlier service an optional instance rather than a separate run, so the mixed stream, the information cases and the one-shot client are measured side by side in a single report. The report should show it only as a reference, and only where its rows exist. Timing the engine in this process against a decoder process, both on the small photo075.jpg, gives the per-job cost as a difference of medians. That is cleaner than subtracting whole service timings. Decoder start is off the request path (spares), so it gets its own group. The implementations, runner and report change with this. A check should confirm that rows with the earlier build's labels appear only when beforeInstance is non-zero.